Generic UI helpers are scattered across feature modules. The prompt dialogs live under the app UI folder, and the error-guarding wrapper, wait cursor and path tree view live under the org UI folder. Other features such as pay and resources have to reach into org to use them. These helpers should move to one shared, feature-neutral home so that modules stop depending on each other's UI code.

The company-name command reads the current name inside `guarded`, which comes from the org UI header and is called unqualified because we are already in `zelta::org`. It then prompts with `app::InputText` from the app UI Prompter and writes through `guarded` again. The same pattern shows up in the resources class tree, the pay level form and the exam pay manager. These include `org/ui/OrgUi.h` or `org/ui/WaitCursor.h` only to get generic widgets. That coupling is the problem. The helpers have nothing org-specific in them, so I'm moving them into a `widgets` namespace instead of making more modules depend on org.

In this file the change is mechanical. I swap the includes for `widgets/Prompter.h` and `widgets/Guarded.h`, and qualify `guarded` and `InputText` with `widgets::`. The unqualified lookup that used to resolve inside org no longer finds `guarded`. Behaviour must not change: if the read fails we return early, and the save stays guarded. Domain calls such as `ReadCompanyName`, `SetCompanyName` and `org::LoadTree` stay in org. Every other caller needs the same update, and a build of all modules is the real test.